Several statements in this file are wrapped across extra lines even though they fit on one line at the project's wider line length. Examples are `succeeded`, `next` and the failure-panel output in `writeResult`. The file should match the project's formatting settings so that formatter runs produce no churn and diffs stay small. Behaviour must not change.

The file is a scripted driver that walks a form's pages on a timer. It still follows an older, narrower line-width convention. `succeeded()` spreads a one-expression body over three lines. `next()` does the same around a single `QTimer::singleShot` call. `writeResult()` breaks the line that streams the final page and failure-panel state, leaving "\n" alone on its continuation. The related changes elsewhere rejoin lines the same way and pull access specifiers to column zero. That suggests the project's formatter configuration now allows longer lines, and this file hasn't been reformatted yet.

I'll rerun the formatter rather than hand-edit, so the result matches what it produces everywhere else. Only whitespace and line breaks change. The conditions in `succeeded()` (page 7 without a failure panel, or page 8), the output text, and the timer pause all stay the same. No test is needed beyond confirming that the project still builds and that a formatter check on the file reports nothing.